The game's on-screen text is hard-coded in one language. For example, the level completion shows Polish strings such as "to punkty i bonusy". The prompts, notices and headings drawn on screen cannot be translated. Every piece of text the player reads should go through the translation lookup, so a localized build shows the player's language.

In this file, composeStrip draws texts::kNoStoredGames when SaveIndex.count is zero, and texts::kPasswordPrompt when it is positive. composeRefusal draws texts::kWrongPassword. All three go straight to app::drawText as raw constants, so a translation catalogue never gets a chance to replace them. The fix is to wrap each one in the gettext-style _() call at the point of drawing. I keep the texts:: constants as the source-language keys and do not swap them for translated copies. That leaves a single place for the literals, and the lookup happens at display time, after the locale is set.

The same wrapping applies across the project: the menu labels, the bonus table rows, the name prompt, the high-score headings, the save dialog strips, and the level-completion captions. The level-completion file also holds local Polish literals, which move next to the other shared texts so they get extracted too. For format strings like the multiplier, I translate the format before filling it in. A test should run a non-default locale and check that these strips render the translated strings. It should also confirm that an untranslated key falls back to the original text.